The comment above FailureText no longer reads clearly. It phrases the function as doing the telling, and it never spells out the two message shapes. It should state plainly what text a failed file operation produces and when that text must be built, so callers use the function correctly.

FailureText builds "Could not <what>." and appends ": <reason>" before the final period when fileio::LastErrorText() returns something non-empty. The current comment says the operation "tells the user", which suggests the function shows the message. It only returns a string. The comment also mentions the reason without showing where it goes. I want the comment to describe exactly what the code produces: the bare form, and the form with ": <reason>." when a reason exists. It should keep the timing rule, which is that the text is taken right after the failed engine call with fileio::ClearLastError() called just before that call. Without that rule, a stale error from an earlier file operation could end up in the message.

This is a comment-only edit. The function body stays the same, so behaviour does not change and no callers need updating. A test, if one exists or gets added, should pin down both message shapes. With an empty reason the result is exactly "Could not X.". With a reason R it is "Could not X: R.".